Simulation code in the core and flight-model floors calls the sound layer in links directly to play, stop and toggle loops. That makes lower floors depend upward on links. The simulation should reach sound and speech only through the core's hook table, so that core and flight-model code no longer include the links sound or speech headers.

Today the crash path in LIMITS_crash stops the loops with SOUND_start_stop_loops(0), plays SOUND_CRASH, waits, explains the crash, and after CORE_restart_after_crash turns the loops back on. It includes links/sound.h to get both those functions and the slot constants. The autopilot, glideslope warning, tyre smoke, weather, actuator and aural code do the same. The hook list in core/hooks.h already routes things like the crash restart and start-point placing through CORE_ names that map to the upper-floor function. So I am adding sound and speech entries there: play, stop, start_stop_loops, load_wav, engine_update, length_sec and speak. Each has the same parameters and maps onto the matching SOUND_ function.

Callers still need the slot numbers such as SOUND_CRASH. Those probably move into a core/sound_slots.h header that each caller includes in place of links/sound.h. The order of calls in LIMITS_crash stays the same, and so do the arguments. A test should check that each CORE_sound_ hook forwards to its SOUND_ target with its arguments unchanged, and that the crash path still stops loops before the crash sound and starts them again after restart. I still need to check that every slot name these callers use is defined in the new header.